The font family name 宋体 and the way a form font letter becomes a Qt font are written out by hand in several places: the font installer, the main window, and the Windows resource loader. These copies can drift apart. The form's face and sizes should come from one definition that every front end reads.

installFonts registers the bundled font and adds a substitution from a hard-coded "宋体" to the registered family. It then builds a QFont with that literal, sets its point size from form::pointSize for Font::D, and makes it the application font. The main window has its own fontFor that repeats the same literal and adds underline, and the Win32 resource code spells out L"宋体" again. If the form's face ever changes, some of these copies will be missed. So this file should take the family from form::kFontFamily, converted through the shared Qt helper, and take the application font from the same helper the main window uses. That keeps the application-wide font and the per-widget fonts identical by construction.

The include changes from form.h to qtform.h, which probably brings in the form definitions as well. I need to check that form::Font and form::kFontFamily are reachable through it. One thing to watch: the shared font helper may set underline for a letter, which the old code here never did. That should be harmless for Font::D, but it is worth confirming. A test should check that the application font's family and point size match form::pointSize(Font::D), and that the substitution is keyed on form::kFontFamily.